Drawing projectiles reaches into each projectile's full shot definition every frame, for the invisibility flag, the giant scale and the draw layer. The per-frame draw and layer-sorting path should use compact per-projectile values fixed at spawn, with the same visual result.

Right now cProjectile::Draw checks m_Shot.bInvisible and recomputes GiantScale(m_Shot.nGiant) on every call. cGameScene::DrawProjectiles filters each shot by ZPassOrder::PassOf(shot.m_Shot.nZ). That loop already prefetches around m_bOnScreen, yet it still touches the larger m_Shot block for every on-screen shot whenever pass is non-negative. My fix is to copy these three values once in cProjectile::Init, next to the other fields taken from the shot, such as m_nShotBlockMode. For the giant value I store the already-scaled g from Init rather than the raw nGiant, so Draw does no work. I prefer this to leaving the reads in place and just prefetching more, because copying is simpler and removes the repeated scaling.

The new members need declarations in the class, probably kept near m_bOnScreen so the hot fields stay close together. The giant scale is narrowed to std::int8_t, so I need to confirm GiantScale's range fits. Because the values are now a snapshot taken at spawn, any code that edits m_Shot after Init would no longer affect drawing, so I'll check for such writers. Tests should confirm three things: invisible shots still skip drawing, giant shots still take the stretched path with the same scale, and shots land in the same z pass as before.